When the emulated printer is fed a steady stream of garbage, as a fuzzer does, almost every call ends up recording an "unexpected" note. Today it keeps up to a hundred of these before writing "and more", and each note is put together from several temporary strings. That costs time on the hot path and fills the list with repeats that tell nothing new. It should keep only the first few notes, enough to show what went wrong, then a single "and more". Tests should be able to refer to that limit by name.

Right now NoteUnexpected takes a finished std::string. The caller in IoControl builds that string with std::to_string and concatenation, for example "N bytes that start no frame". NoteUnexpected then builds a second string, "call " + to_string(calls_) + ": " + what, and pushes it while the list holds fewer than the local kKept of 100. At exactly 100 it appends "and more". Under fuzzing nearly every call takes this path, so each call pays for several allocations. The limit is also buried inside the function, so tests cannot use it.

I'll move the limit to a public static constexpr kUnexpectedKept of 20 in the header, next to Unexpected(). Twenty is enough to show the first failures. I'll change the signature to take a string_view plus an optional count that defaults to 0, and have it print "N " in front of the text. That way the caller no longer formats anything. When the list is already past the limit, the function returns straight away. When it is exactly at the limit, it adds "and more" once. Below the limit, it constructs the note in place with emplace_back, reserves space once, and writes the numbers with std::to_chars into a 20-char buffer, which is enough for any uint64. A count of zero means no count is printed, and no caller passes a real zero, because a note is only made when the skipped count changed.

The test should send garbage for kUnexpectedKept + 5 calls. It should then check that the list size is kUnexpectedKept + 1, that the first note reads "call 1: 2 bytes that start no frame", that the last numbered note has the call number kUnexpectedKept, and that the final entry is "and more".